The test sources still pass plain narrow string literals wherever a QString is expected: folder and file paths handed to the temp-folder helper, expected file lists, name filters, and a path built by appending a literal to a QString. That leans on Qt's implicit conversion from const char*. We want the tests to build cleanly with that implicit conversion turned off, as the rest of the code is meant to. Every string should be a proper QString at compile time, with no runtime ASCII/UTF-8 guessing. The assertions themselves must not change.

In the RTF-with-letterhead test and the HTML export test, many QString arguments are written as bare literals. Examples are `carpeta.Ruta("no/existe.rtf")`, `carpeta.Ruta("Config/membrete.jpg")`, `QStringList{"simple.rtf"}`, the `{"*.jpg"}` name filter passed to `entryList`, and `CrearCarpeta(...) + "doc.htm"`. Each one compiles only because QString converts implicitly from const char*, and operator+ does the same. If the build defines the macro that disables that conversion, probably QT_NO_CAST_FROM_ASCII or its restricted variant, every one of these becomes a compile error. The same pattern shows up in other test files, such as the login-writer test comparing against `{"ana", "vieja"}` and the declared-column-types list in the database test. So this is a sweep across the tests, not a fix to one spot.

One option is to use `QString::fromUtf8` or `QLatin1String` at each site. QStringLiteral is the better choice. The file already uses it for the other literals, such as the `<title>rii</title>` check, the `50001.jpg` expectation and `QStringLiteral("html")`. It also builds the QString data at compile time, with no runtime conversion. Another option is a `u"..."_s` style, which would bring in a second idiom the file doesn't use. Wrapping the literals makes several calls too long for the formatter's line width, so those statements need to be reflowed. The nested `EXPECT_THROW` and the chained `entryList` call are among them. The reflow is layout only.

The behaviour has to stay exactly the same. All the strings involved are plain ASCII paths and names, so no encoding can shift. In the database test, the empty expected type becomes `QStringLiteral("")`, an empty but non-null QString. `QString`'s `operator==` treats null and empty as equal, so the comparison against `TipoDeclarado` for the computed `suma` column still holds. I still want to confirm that `TipoDeclarado` returns a QString there. The brace-initialised `entryList({...})` filter must still deduce a QStringList, and with a QStringLiteral element it does.

No new tests are needed. The existing ones already pin down the important facts: the single `simple.rtf` file in the folder, the throw on a missing subfolder, the one copied `50001.jpg` drawing next to the HTML, and the read-back login values. The real check is that the test targets compile with the implicit conversion disabled and these assertions still pass. I should also grep the remaining test files for other bare literals passed into QString parameters.